When a movie fails to open, the editor always says the same thing: it cannot load the AVI because no first frame could be decoded. That message is wrong for a text file renamed to .avi, for a sound-only AVI, and for a file whose video header is garbage. Each of these should get its own plain reason in the ordinary load-failure message. Only a real movie whose codec cannot be decoded should still get the movie-specific message. Separately, a single frame of a movie that leaves its document, for example the first frame added to a batch or a composed sequence, needs to become an ordinary in-memory frame, decoded if necessary.

Right now `openAviDocument` turns every failure of `platform::openVideoReader` into `NoDecodableFrame`. It gives the same result when `info.frameCount` is below 1 or above `kMaxMovieFrames`. The platform layer already knows the real cause, so I pass a fault out-parameter and map it: `NotAMovie`, `NoVideoStream` and `Damaged` get their own results, and `NoDecoder` and `NoDecodableFrame` still become `NoDecodableFrame`. The fault starts as `NotAMovie`, so a reader that fails without setting it is treated as a foreign file, not blamed on a codec. A frame count above the limit means the stream header cannot be right, so it becomes `DamagedStream`. A count of zero stays `NoDecodableFrame`. The switch lists every enumerator with no default, so the compiler can warn if a new fault is ever added.

The enum in the header grows to match. The document reader maps the new results to `BadHeader` and `NoPicture` errors, and it builds the message prefix from the file's extension instead of hard-coding "AVI". `loadDocumentFile` should show "Cannot Load AVI" only when the fault is `Unsupported`. The test needs three cases: a text file named .avi gives a bad-header error, a sine-only AVI gives no picture, and a real movie whose compression tag is replaced with an unknown one still gets the movie's own message.

For the frame leaving its document, I am adding `bringFrameIntoMemory`, which works on one index. It rejects an index out of range and returns true at once for a frame that is not `fromFile`. It decodes only when the image is empty, and then clears `fromFile`, `edited` and `inserted`. I chose this over `loadAllAviFrames` so that moving one frame does not decode the whole movie. Pmx writing gets a similar borrow-and-give-back hook for empty frames.